While the live window is minimised or hidden, every frame the unit sends still queues a call to the live session on the window's thread, only so the session can note that a frame came. Minimised frames should queue nothing there, and nothing should be decoded. The session must still know that frames keep arriving, and the newest frame must show at once on restore.

Today, when decoding is off, CMRebuildImage emits FrameHeld for each kept frame. CMLiveSession connects it to OnFrameHeld, which feeds m_FrameWatch and clears the stale flag. Because the reassembly runs on its own thread, that is one queued call per frame to the window's thread, which is what a hidden window should avoid. I would rather have the rebuilder keep a running count of held frames and the monotonic time of the last one, and drop the signal. The session then reads them when it already does its own work, in UpdateCameraActive, and dates the watch sample back by the frame's age so staleness is still judged right. OnDisconnect must take the current count as its baseline, so frames held before a reconnect do not count as fresh. Reading the counter from the window's thread probably needs an atomic or a lock on the rebuilder side, which I still need to check.

With the signal gone, every test that counted FrameHeld has to poll the count instead. Here the rebuilder decodes frames 1 to 8 before it is hidden, so nothing is held before frame 9 and the expected value stays i - 8. QTRY keeps polling the getter, so it still waits for the reassembly thread. A new window-level test should minimise the window, send frames, and check three things: the held count rises by exactly the number sent, no queued call reaches the live screen, its widgets or its session, and no frame is decoded.